Loading a task file trusts each block's length field. It checks the length only against what is left in the file. A large file, including a sparse one that takes no disk space, can claim a block of up to about 2 GB, and the loader allocates that much before reading a byte. The writer likewise accepts blocks up to 2 GB. No real task comes near that. Both reading and writing should refuse any block over a fixed per-block limit, in line with program text files, with a message that names the block and the limit.

Today TakeBlock reads the length, refuses it only when it exceeds source.Remaining(), and then builds a std::string of that size. The only bound on a block is the file's own size. A file resized to several gigabytes has zeros in its tail and may take no disk space, yet its first length field can be 0x7FFFFFFF. That passes the remaining-bytes check and forces a 2 GB allocation. On the write side, AppendBlock refuses only past the int32 maximum, with a "2 ГБ" message. I want one limit, kMaxTaskBlockBytes, set at 256 MB to match program text files. I will declare it in the header so the tests and callers can see it.

In TakeBlock the new check goes after the remaining-bytes check and before the allocation. A truncated file still gets the more specific "past the end of the file" message, and an oversized length in a file that really is that long gets the limit message. AppendBlock throws against the same constant. A static_assert keeps the constant within int32, so the uint32 length written stays non-negative. The limit appears in messages as "256 МБ", taken from the constant rather than spelled out twice. The header comments for SerializeTask and ParseTask need updating to mention the new refusal.

The test builds sparse files with resize_file so that each length fits the file exactly or with room to spare. This means only the new limit can refuse it. The cases are the largest non-negative length in a 6 GB file, then one byte over the limit in block 1, block 2 and block 3. In the block 3 case the remaining bytes equal the length exactly, which is the boundary of the older check. The test pins each message, including the block number and the byte count. It also pins that SerializeTask refuses a first block one byte over the limit.